`korvo render` can already send its audio to standard output with OUT "-". `--state-out` and the PNG of `korvo editor` cannot: a "-" there becomes a file literally named "-". Both should accept "-" to mean standard output, the way OUT does. A terminal should be refused with a usage error that names the right option. "./-" should still name a file. Nothing should be written unless the command succeeds. The state and the audio must not both go to standard output, because they would be mixed into one stream.

Today `CheckRenderPaths` maps only OUT "-" to /dev/stdout before calling `SameFile`, and compares `options.stateOut` as given. Once `--state-out -` means standard output, the same mapping has to apply to the state path too. Otherwise `--state-out - ... -` would pass the check and interleave state bytes with audio. I'll factor the mapping into a small `OutputPath` helper. I'll use the mapped state path in both comparisons, against OUT and against IN. The error messages keep quoting the argument as the user typed it.

For the writing side, `AudioWriter` already chooses between the standard-output `PendingFile` and a named one. `RunRender` and `RunEditor` build theirs directly from a path. Rather than copy the "-" test into three places, I'll add a `PendingFile::ForArgument` factory. The terminal message becomes a parameter, so each caller can name its own remedy: "an OUT file", "an OUT.png file", "a --state-out file". The factory returns a `unique_ptr`, so the `std::optional<PendingFile>` in render turns into one. Its use in the `CommitAll` list changes to `.get()`, and the `<optional>` include goes.

The usage text for `--state-out` and for the editor needs to mention "-", the exclusion of both on standard output, and "./-" naming a file. Tests should pin down several things. The editor's "-" output must be byte-identical to a file's, and no file "-" may appear. "./-" must write that file. A pty as standard output must give status 2 with the OUT.png message. /dev/full must give status 1 and a write error, and nothing may be left behind. For render, the state on standard output must match the state file's bytes, and a failing standard output must leave OUT with its previous bytes.